Every CRC entry in the checksum catalogue builds its eight 256-entry lookup tables (8 KiB) when it is constructed. A program that only ever uses one or two CRCs still pays the time and memory for all of them. The tables should instead be built the first time a given CRC is used, so that unused entries cost nothing. Checksums are read from several threads, so the first use must give correct values and see complete tables even when many threads hit a fresh CRC at the same moment. Non-CRC kinds should be unaffected.

Today the `Checksum` constructor clamps the width, computes `mask`, and for a CRC resizes the `tables` vector to eight and fills it. The first table is built with the bitwise loop, using a reflected or shifted polynomial, and each later table is derived from the previous one through `tables[0]`. `ComputeCrc` then reads `tables` directly. The cost is paid for every CRC object in the catalogue whether it is used or not, and it is that eager fill which I want to defer.

Compute is const and gets called concurrently, so a lazy build needs to be published properly. I plan to move the table-building code into a const `Tables()` accessor. The result goes behind an atomic pointer to a fixed-size `CrcTables` array of eight 256-entry tables. The fast path is an acquire load. On a miss I take a mutex, load again, build into a fresh heap object, and publish it with a release store, so a reader that sees the pointer sees every entry. I considered a per-object `std::once_flag` or a per-object mutex. Both make `Checksum` non-movable and add weight to every entry. Building happens once per CRC and is brief, so one function-local static mutex shared by all checksums is enough. The double-checked load keeps the common path lock-free.

Because an atomic cannot be moved and the catalogue probably stores entries in a vector, I keep the atomic in a small heap-allocated `LazyTables` struct held by a `unique_ptr`. Its destructor deletes whatever was published. `LazyTables` is only forward-declared in the header, so the move constructor, move assignment and destructor have to be declared there and defaulted in the source file, where the type is complete. The header also needs `<memory>`, and its class comment should say the tables are built at first use from any thread. Only CRC kinds allocate `LazyTables`; for other kinds the pointer stays null. `Tables()` is reached only through `ComputeCrc`, so the null case should never be dereferenced, though I'll confirm that `Compute` dispatches on the kind. A moved-from `Checksum` has a null pointer too, which is fine as long as it is not used.

In edge cases, the width clamp still runs in the constructor before `mask` is set, so `Tables()` can rely on `model.width` being 1..32 and on `mask`. The building logic itself stays the same; it just writes into `(*t)[k][i]` instead of the vector. After the release store I hand back `*t.release()` so ownership passes to `LazyTables`. A second thread that was waiting on the lock finds the pointer on its re-check and does not build again.

A test should build a fresh CRC-32 object, separate from the catalogue one, so its tables are certainly unbuilt. It should start several threads behind a countdown barrier so they reach `Compute` together. Each thread checks the standard check value 0xCBF43926 and compares a random 1000-byte message against the catalogue's "CRC-32". Run under ThreadSanitizer, this also catches any unsafe publication.